When the ini file is rewritten by a run with other rights, for example under sudo, its owner and group must stay as they were. Today the test checks only the case where both owner and group differ from the writing process. A rewrite where only one of the two differs could still hand the file to root's user or group, and that would go unnoticed. The test should cover each combination, so that every partial mismatch is also kept.

The current test chowns the file to uid 1234 and gid 2345, writes an integer through TIniFile, and checks that stat reports the same owner and group. Both ids differ from the root process. If the write path restores ownership only when the owner differs, or passes the owner and group as one pair that is compared as a whole, a file whose uid matches geteuid but whose gid does not (or the reverse) could end up with the wrong group or owner. The single case never exercises that. The write path itself probably restores ownership after replacing the file through a temporary one. I still need to check how it decides whether to chown, and adjust it if it treats uid and gid together.

I'll loop over three pairs: both foreign, a foreign uid with getegid(), and geteuid() with a foreign gid. For each pair I chown, write, and expect st_uid and st_gid to equal what was set. Each write uses a different value (uid + gid) so the file content really changes and a rewrite happens every time, not a no-op. The test stays behind the root check, because chown to another user needs it. The orphan and running-writer temp-file checks stay after the loop unchanged. The name should change to say that the group is kept too.